The function that translates the T-SQL guard "IF OBJECT_ID(N'tempdb..#X', N'U') IS NOT NULL DROP TABLE #X" into "DROP TABLE IF EXISTS temp.…" reports errors through a local helper. That helper claims to return a value but never does, and every error path is written as "return" of it. This misleads readers and may trigger missing-return warnings on some compilers. I want the error paths to read plainly as "this stops here". The error message and the token position it points at must stay exactly as they are now.

Right now the IF handler builds a local `shape` string and a lambda `bad` declared to return `std::optional<QString>`. Its body only calls `failAt` with "an IF statement other than \"…\"" and has no return statement. Each rejection point then does `return bad(k)`. This only works because `failAt` never returns, which I believe it is declared to do. A lambda cannot easily carry `[[noreturn]]`, so the declared return type is a fiction. Depending on the compiler, that can draw a "no return in non-void function" warning, and the `return bad(...)` pattern suggests an empty optional comes back, which it does not.

I'll replace the lambda with a private `[[noreturn]] void failDrop(int k) const` member that calls `failAt` with the same text, written as one string literal. The call sites become plain `failDrop(k)` statements inside the existing `if`s. The `[[noreturn]]` attribute lets the compiler see that control doesn't continue past them, so the normal flow down to the final `return` of the DROP text needs no dummy return. I prefer a member over keeping the lambda with a dummy `return std::nullopt` after `failAt`, because that would add dead code and still read as if falling through were possible. Marking the member noreturn is only correct if `failAt` really is noreturn, so I still need to check its declaration.

Behaviour should not move. The token indices passed at each check stay the same: k, k + 2, k + 1 for the type argument, the tail keywords, the table identifier, and k + 1 for trailing tokens. The message text must match character for character. A test should feed each malformed variant, such as a missing OBJECT_ID, a non-tempdb name, a wrong type letter, a mismatched table name, or extra tokens. It should assert the exact message and the reported position, and confirm the valid form still yields "DROP TABLE IF EXISTS temp." plus the quoted name.